The soak test flags memory or thread series as leaking on long runs even when nothing in our code grows. Under Wine, some of Wine's own threads and their memory show up late, about a minute into a run, after the fixed --warmup window has closed. That counts as growth and fails the run. The warm-up needs to stretch on long runs so these late arrivals are absorbed. Per-phase isolation runs are short and should keep the warm-up they have today. Their projection of a phase's growth should also stop blaming a phase for noise.

Today the program runs the cycles and reads the cycle count from the last row. It then judges every series against options.warmUp, which is exactly what --warmup gave. The verdict compares the final value with the value after warm-up, and also fits a line over the second half. Wine brings up a worker thread and its memory roughly a minute in. On a long run that lands well after a small fixed warm-up, so the final-against-warm-up comparison sees a step. The run fails as a leak with no real cause.

My fix is to widen the warm-up once the cycle count is known, to the larger of --warmup and a fifth of the cycles. A fixed extra number of cycles would not work, because the late start is tied to elapsed time, not cycles, so the warm-up should grow with the run. A fifth still leaves the second half fully inside the judged region, so the slope fit is untouched. I assign it back into options.warmUp before the summary printf, so the reported warm-up is the one actually used. The comment at the top of the file needs to explain this too.

The isolation pass must not inherit the enlarged value. It runs each phase for isolatedCycles, which is at least the warm-up plus 4 and otherwise min(cycles, 12). With a warm-up of cycles/5, isolatedCycles would balloon, and the per-round division would be skewed. So I keep the original --warmup in a separate local before overriding it. I use that saved value for isolatedCycles, for JudgeSeries on the isolated rows, for the perRound divisor, and for the printed round count.

While here, the projection currently takes the larger of perRound and v.slope and multiplies by the full cycle count. On a short isolated run the second-half slope rests on a handful of points. It can be dominated by noise, and it is not a per-round figure from the same window as perRound. I project from perRound alone so a phase is named only when its measured growth after warm-up, scaled to the run, exceeds the bound. Edge cases: when cycles/5 is below --warmup, nothing changes. isolatedCycles minus the saved warm-up is at least 4, so the division stays safe. std::max needs both arguments as long; cycles is long, and I'm assuming options.warmUp is long too, which the %ld format suggests.

A test should cover three things. First, a series that steps up at about 15% of a long run and then stays flat passes. Second, a genuine linear climb still fails. Third, the isolation pass uses the unenlarged warm-up and blames a phase only from its after-warm-up growth.